In design mode, a control whose Visible property is set to False disappears entirely. It cannot be seen or clicked, so there is no way to select it again and set Visible back. Hidden designed controls should still be findable and pickable while designing.

Right now `designable` rejects any widget that `isHidden()`, and the overlay paints only the grid and the rubber band. So once a designed control is set to Visible False, it drops out of picking and nothing on the design surface marks where it was. I want the designer to keep such controls designable, but only the ones the user designed. Widgets the form itself declares hidden stay its own business, so I still reject those when `IsDeclared`. `placeHandles` then has to stop asking `isVisibleTo` on the control itself and check its parent instead. Otherwise a selected hidden control would get no handles.

In `DesignerOverlay::paintEvent` I'll draw each of `hiddenControls()` faint. Each one gets a dashed, translucent rectangle with its objectName written inside, placed by mapping the control's position from its parent into the overlay's parent. I skip any whose rectangle misses the exposed region. The overlay must repaint on selection change and on `Update`. A test should check that a hidden control is drawn, can be clicked, and can be shown again.